The FireMonkey export leaves out most controls. In custom mode, only buttons, speed buttons, labels, active labels, glyph buttons, check boxes and radio buttons get a style named after their object. Panels, edits, progress bars, track bars, tab images, list boxes, switches and list box items are quietly dropped. The full export of the built-in styles also lacks many standard FireMonkey styles, such as edits, toolbars, list boxes and their items, and switches. Every FireMonkey kind should export a usable style, and every built-in style should carry the standard set, so exported styles work in real applications.

Today the custom-mode test protects itself with a helper, HasGenerator. It accepts only skFMXButton, skFMXSpeedButton, skFMXLabel, skFMXActiveLabel, skFMXGlyphButton, skFMXCheckBox and skFMXRadioButton, and it checks FindStyleResource only for objects of those kinds. So the tests never check the other kinds at all. A style author who marks an object as a panel, an edit or a list box item gets nothing in the exported file, and no error tells them why. The full mode has the same gap: the built-in styles come out without the standard resources that FireMonkey controls look up by name.

The fix belongs in the exporter, and the tests have to stop describing the gap. I am dropping HasGenerator entirely rather than adding more kinds to it. If an allow-list stays, any new kind starts out silently untested. With the helper gone, EveryKindExportsInCustomModeAndParsesStrictly requires a style for every object in EveryKindDoc. The "tool2text" and "tool10bordered…" checks stay as they are.

That document mostly gives each kind a bare object, which will not exercise the picture paths. So I am adding CustomModeWritesAStyleForEveryFireMonkeyKind, which builds each kind with realistic content. The button-like kinds (button, speed button, glyph button, list box item) get a Face. An edit gets a Frame holding a bitmap child. Panel, progress bar and list box carry a 20×10 bitmap Frame directly. The active label has to be a TSeTextObject, and the remaining kinds stay bare. A "Tabs" top object with a Tab face is there so tab images have something to refer to. The test looks each style up by the lowercased object name. It also expects a "listitem" resource, because a list box style is useless without a style for its items.

For the full mode, the built-in export test should list the resources every one of the 11 built-in styles must contain: edit, time and date edit, spin edit button, toolbar, popover, multiview, push panel, tab dot and custom tab item, progress bar, track bar, both thumb bars, switch, the magnifier glasses, list box and all the list box item variants and headers, search box, and list view. Some resources differ by platform, and I want that pinned down exactly rather than loosely. The mobile styles must have "selectionpointstyle" and "searcheditbox", and their "editstyle" must contain TSelectionPoint children. Desktop styles must have "toollabel" instead.

Writing many more standard styles in full mode affects FullModeWritesTheDescriptionAndStandardStylesInOrder. That test keeps only the outline entries found in the current case's Styles and compares them in order. It therefore cannot notice a style that belongs to a different button step turning up where it should not. I am filtering against the union of every case's Styles instead. The unrelated standard styles are still ignored, but a stray button-step style now fails the comparison. The comment should say that plainly.

The save-steps rendering test only compares round-trip text and child counts, which would let a differently shaped tree pass. I am adding a structural check: the parsed saved file must Equals the tree from ParseLines over ConvertStyleToFireMonkey's output, and it must have more than two children. The second check catches a nearly empty tree matching another nearly empty one. Whether FindStyleResource matches names without regard to case still needs a look. The new test passes lowercased names, while the every-kind test passes o->Name() unchanged.